The attendance window for assigning work groups picks up the logged-in center through an optional pick-list hook. When that hook isn't set, the center stays unset. It should always use the center the user logged into, as the other attendance windows and their tests do, so it shows the right center's members.

Right now the constructor of TFrmAnsIoaChnageGroupKari reads CenterId only through PickListQueries().centerId, and only when that callback is installed. Anywhere the callback is missing, such as a test harness or a startup path that never registers pick-list queries, CenterId keeps its default. The window then works against the wrong center, or against none. The test setup for the card windows now sets LoginContext().CenterId directly, which suggests the login context is meant to be the single source of the current center.

So I'll include LoginContext.h and assign CenterId = LoginContext().CenterId without any condition. I'm not keeping the pick-list callback as a fallback, because two sources could disagree. Other places that still use PickListQueries().centerId probably need a look too. A test should set LoginContext().CenterId, open the window without a pick-list hook, and check that only that center's members are listed.